The flight-time chart in the statistics window is hard to read. Month bars are labelled like "2020-01", and once there are many bars the labels stand on end. Month bars should read like "Jan 2020", and the axis should stay legible over long periods. The series should also say how many years each bar covers, rather than only whether the bars are yearly.

Today `flightTimeChart` returns a `ChartSeries` with a boolean `perYear` and month labels in "yyyy-MM" form. The window stands labels on end once there are more than `kLevelLabels` bars. For five years of monthly bars, that gives a crowded strip of rotated numbers. I want readable month names, so the labels become "Jan 2020" through "Dec 2024". The window can then place them on a category axis. Because that axis keys labels by text, a repeated "Jul" needs a zero-width space to keep it distinct. I'm replacing `perYear` with an integer `yearsPerBar`, where 0 means one bar per month. A count, unlike a flag, probably leaves room for bars that cover several years on very long logs.

The boundary must stay exact. A 61-month span from January 2020 to January 2025 gives yearly bars, so `yearsPerBar` is 1. It has six labels, 2020 to 2025, and the empty years appear as zero hours. The 60-month 2020–2024 period stays monthly, with `yearsPerBar` 0 and 60 bars. The first bar is 1.5 hours, the last is 1.25, and 58 bars are zero. The test should pin the new label text and these values. Every user of `perYear` in the window also needs updating.